The API test file, and several other test files, are wrapped at a narrower width than the project's formatting style now allows, which is probably about 120 columns. Running the formatter over them rewraps dozens of statements. That noise hides real edits in reviews and trips any check that the sources are already formatted. The test sources should match exactly what the formatter produces under the current style. This is layout only: every test must keep the same tokens, string contents and behaviour, and the suite must still build and pass.

The API test file is hand-wrapped at a narrower width. The `RawRequest` and `ExpectPlainTextError` signatures spill onto a second line. The one-line `Raw` helper is spread over three lines. The expected `wg` command vectors are broken mid-initializer. The `Step` and `Case` tables in the peer-step tests list one aggregate per line. In `Route`, the trailing comments on `path` and `entry` do not line up. None of this is wrong in itself, but the formatter disagrees with all of it, so any edit to the file drags in unrelated rewraps.

The cause is that the file was laid out for a shorter limit than the style now uses. I could rewrap only the worst lines by hand, but that would leave the file still not matching the formatter's output, and the next run would undo my choices. It is better to run the formatter over the whole file and accept what it produces. I will do the same for the other test files that drift in the same way: the client table tests, the server tests and the statement tests.

Some of the formatter's choices read a little worse. It packs the `Step` and `Case` tables two entries per row in aligned columns instead of one per line, and it breaks the long `Db(...)` call in `Rows()` onto its own line after the opening parenthesis. I considered fencing those tables with formatter-off markers to keep one row per line. I would rather not scatter exceptions through the tests for a small readability gain, so I will take the packed layout. The columns are aligned, so each row is still easy to scan.

The main risk is changing meaning by accident, so I will check three things:
- Adjacent string literals, such as the two halves of the SQL in `Rows()` and the `[Interface]`/`[Peer]` pieces of the regex in the create test, must stay adjacent. The split must not slip a `+` in or drop a newline escape.
- The regex built from `conf_.server_key` only moves across the line after a `+`, so its text stays identical.
- Expected log strings such as "level=ERROR msg=\"internal server error\" err=\"" and the `wg-quick` failure message must keep their exact contents, because tests compare them byte for byte.

The `<< what` stream that used to hang off its own line now follows directly on the `EXPECT_EQ` line. That is the same expression, just wrapped differently.

Reformatting the server test file turns up one compile problem. Its `kDocument` initializer and other inlined string concatenations make g++ 12 at -O3 raise a false -Wrestrict warning (GCC bug 105329). I will silence that warning for that file with a `#pragma GCC diagnostic ignored` and a comment naming the bug. I will not rewrite the concatenations to dodge the warning. Handler lambdas there that pass an options argument, such as `{.may_block = true}`, get the formatter's argument-per-line layout.

No new test is needed, because nothing observable changes. The proof is in two checks. First, the whole suite still builds without new warnings and passes with the same expectations. Second, running the formatter again over these files produces no further changes, so the layout is now stable and future diffs carry only real edits.